Each of the benchmark programs that read data files builds its own scratch folder under the temp directory, named with the process id. Each also writes out the same `main` that runs the benchmarks and then deletes that folder. The copies are starting to drift. The sprite benchmark also closes its archive reader by hand in `main`, after shutdown. I want the folder creation and the run-then-clean-up step shared, so a new benchmark can't forget either part. The sprite benchmark should still close its archive, but without `main` having to know about it.

Right now the sprite-section benchmark has its own `Folder()`. It lazily creates `temp_directory_path() / "tm_bench_sprites_<pid>"` and returns it. `Archive()` writes Sprites.dat there on first use and keeps a raw `DataFileReaderW*` in a function-local static. `main` runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. After that it calls `kis::CloseDataFile(Archive())` and removes the folder with an error_code overload so failures are ignored. The data-file benchmark has almost the same `Folder()` under a different stem, and the same `main` without the close. The duplication is the problem, plus the fact that only `main` knows this reader must be closed.

I'll move the folder and the run-and-remove sequence into a small shared header that both benchmarks include. Each `main` then reduces to a single call into it. The data-file benchmark can pull the shared `Folder` in with a using-declaration so its call sites stay unchanged. The sprite file drops its `<unistd.h>` and `<filesystem>` includes and its `fs` alias, because `getpid` and the folder code now live in the helper. The shared folder no longer carries a per-benchmark stem, so the naming is the helper's concern.

For the reader, I could keep an explicit close in `main`, but that would mean the generic helper needs a hook per benchmark. Instead I'll wrap the pointer in a local struct whose destructor calls `CloseDataFile`, and hold it as a function-local static. It is built on first use and torn down at program exit. One edge case is ordering. The static's destructor runs after `main` returns, so it runs after the helper has already tried to remove the folder. On POSIX, unlinking an open file is fine. Where open files block deletion, removal could probably leave the folder behind, which is worth checking. Another edge case is a filtered run that never calls `Archive()`. The static is then never built, so there is nothing to close, which is better than the old code, which forced generation just to close it. The null check and abort still happen after construction, and closing a null reader in that path never happens because we abort first.

To test, I'll run both benchmarks with and without filters. The temp folder should be gone afterwards, unrecognized arguments should still return 1, and the results should be unchanged.